The p–π+ wave function computes its short-range correction from the Coulomb-corrected phase shifts. At small relative momentum that correction does not follow the Gamow suppression and can be badly wrong. The inner-region correction should vanish with the Gamow factor, as it does physically, and initialization should report whether the inner density comes out sensible.

Today the p π+ constructor reads the nuclear phase tables, replaces them with Coulomb-modified phases through CoulombCorrectPhaseShifts, and only then calls FillWepsilon. The correction inside EPSILON is therefore built from phases that have already been Coulomb-corrected. The old comment argues that Coulomb-corrected phases vanish with the Gamow factor. The new understanding, shared with the p K+, π+π− and generic pairs, is different: the correct correction is the strong-only one computed from the nuclear phases, multiplied by the penetrability. The outer waves still need the Coulomb-modified phases, so the order matters. The correction has to come from the strong phases first, and the phases are corrected afterwards.

I switch to the combined FillWepsilonAndCoulombCorrect used by the other pairs rather than reordering the two existing calls by hand, so every Coulomb pair goes through one path. UpdateFactors stays where it is. After it I add CheckInsideDensity("p pi+") so a bad inner density is flagged at startup. A test should check that Wepsilon for p π+ falls with the Gamow factor toward q = 0 and stays finite there.